Taking the index lock today waits with no limit. If another program or a station on a hung network share holds it, a read or write on the index blocks forever. The server thread and the user behind it never get an answer. I want the wait to be bounded, with a sensible default of about half a minute, and the server should be able to adjust the bound. When the wait runs out, the caller should get the existing "locked" error. Its text should tell the user in plain words that another user holds the index, not a raw system error string.

Right now `cdxfile::indexLock` calls `fcntl` with `F_OFD_SETLKW` in a loop. It retries only on `EINTR` and returns false on any other error. Because `SETLKW` blocks until the lock is granted, nothing bounds the wait. `lockRead` and `lockWrite` can only fail on a real error, and when they do they throw `Error::Kind::Locked` with `systemText(errno)`. The holder may be a foreign program or a station whose share has stalled, so the lock may never come back. The thread then hangs, and in the server it holds a request slot.

I could keep `SETLKW` and break it with a timer signal. In a multithreaded server, per-thread alarms and signal handlers are awkward and fragile. I'd rather poll with `F_OFD_SETLK` against a `steady_clock` deadline. A busy lock comes back as `EAGAIN` or `EACCES`, so I treat both as "try again" and any other errno as a real failure. `EINTR` still just retries. Between tries I sleep with exponential backoff: start at 200 µs and double up to a 20 ms cap. That keeps the first retries quick but doesn't spin against a lock held for a long time. When the deadline passes I set `errno` to `EAGAIN` explicitly, so the caller sees one consistent reason whichever busy errno came last.

The limit lives in a process-wide atomic, defaulting to 30000 ms and read with relaxed ordering, since it's only a setting. A getter and a setter go in a small header that the server includes, probably so it can configure the limit. The setter clamps negative values to zero, and a zero limit means exactly one attempt. Unlocking (`F_UNLCK`) goes through the same loop, which is harmless because it doesn't report busy. The header comment on `indexLock` has to state the bounded wait and the `EAGAIN` result. I also add `indexLockFailure(int)`, which maps `EAGAIN`/`EACCES` to "indeksen er låst av en annen bruker" and everything else to `systemText`. Both throw sites in `lockRead` and `lockWrite` switch to it. Other callers of `indexLock`, if any, still need a look to see whether they should use the same message.

A test should hold the lock through a second open file description and set a short limit. It should then check that `lockRead`/`lockWrite` throw `Locked` with the "låst av en annen bruker" text within roughly the limit. It should also check that the lock is granted once the holder releases it during the wait. Finally, a zero limit should fail immediately against a held lock, and a negative value should behave like zero.